Some older VST 2 hosts load a plugin by looking up an exported symbol called "main" rather than the usual entry point. Nothing currently checks that the built shared library answers to that name and hands back the same working effect. Such hosts need a valid effect from "main", and a future build or export change could silently break that.

The existing VstInterface tests drive the plugin through a host helper, so they never check which symbols the shared object actually exports. Exporting "main" is a property of the built library, not of code linked into the test. So I want the test to open the real library with dlopen on VESK_SO and resolve "main" with dlsym against that handle. I use RTLD_LOCAL, and I look the symbol up through the library handle rather than the global namespace. That way the test executable's own main is probably never the one found.

The test calls the entry with a null host callback, so the entry has to tolerate having no host. It checks that the magic is kEffectMagic and that numParams is 113, which shows this is the same effect record and not just some symbol with that name. It then sends effClose so the effect is freed before dlclose. The build has to define VESK_SO as the library's path and probably link libdl. Both still need a look.